The printers window ("Stampanti") still brings its own record command bar and its own open routine, unlike the other MDI windows being moved onto a shared base. As a result, the main toolbar's record commands and the spreadsheet-export popup menu do not act on its grid. The window should behave like every other MDI child: one shared command surface, the popup menu on its grid, and "new" still adding a row in the grid.

Today TfrmStampanti derives straight from QWidget. It builds a ComandiRecord through comandiDataset bound to dm_.tabStampanti, overrides nuovo so that it calls griglia_->nuovaRiga(), and adds a per-window bar with barraRecord under the grid and the note. A free function, apriStampanti, checks that dmGenerale is connected, then either reactivates "frmStampanti" or shows a new window. That per-window wiring is what keeps the form apart from the main toolbar. Domini, Azienda and Operatori are moving onto TfrmMDIChild in the same way, so this one should follow the same pattern rather than keep its own bar.

I'll derive from TfrmMDIChild and register `righe` as the main dataset with setDatasetPrincipale. I'll attach ShowPopUpMenuXlsForDataSet to the grid. I'll override comandiRecord to start from the base commands and replace only nuovo, because a new printer row should go through the grid's nuovaRiga and not through a bare dataset append. The barraRecord call and apriStampanti both go. Opening the window, including the connection check and the reuse of "frmStampanti", probably moves to some generic opener in the main form, and that still needs a look. attivata's reload of stampe_ and stampanti_ stays as it is. A test should check that the main toolbar's "new" on this window adds a row through the grid, that save and cancel act on the printers table, and that opening the window twice reuses the one already open.